Loading a JSON file spends too long finding where its text ends. The length scan over files that run to megabytes may go one byte at a time in the runtime. I want file loads to find the text's end faster, with the same result: the text up to the first NUL, capped at the bytes read.

Today FileText::Size() calls strnlen over Data() with m_Reader->GetSize() as the cap, and both LoadFile and LoadFileName rely on it. The parse texts here run to megabytes, and the runtime's strnlen may go a byte at a time, so this scan costs time before parsing even starts. I plan a KS_Json::TextLength(text, limit) that under SSE2 loads aligned 16-byte chunks and uses a movemask of the compare against zero to find the first NUL. Because aligned loads never cross a page, the bytes it reads before the start and past the NUL stay on pages the text holds. Without SSE2 it falls back to strnlen.

FileText then gives up Size() for Bytes(), which is just the reader's size, and both callers pass Data() and Bytes() to TextLength. An empty file still yields kEmpty with a limit of 0, and TextLength must return 0 for it. Two edge cases need care. The first chunk has to mask off the skew bytes before the text starts. A NUL found past the limit has to be clamped to the limit. Tests should cover texts at every alignment, a NUL at or beyond the limit, an empty file, and a buffer with no NUL inside its size.